The records history panel can only be narrowed by instrument tag. It has no way to answer the question a calibration lab asks every month: which instruments have to be called in for recalibration before some day? Today someone has to open each record or scan the dates by eye to find out. I want the history panel to show each record's next due date. I also want a way to restrict the list to records falling due before a chosen day. That list should cover every instrument unless a tag is picked, and clearing it should bring the normal history back.

The history panel today has a tag combo box over a tree with six columns: date, certificate, tag, as-found, as-left, and an unnamed status column. The status column says "open", "approved" or nothing. Picking a tag emits TagChosen. The session then stores m_historyTag and calls RefreshHistory, which runs History(tag) on the store. Nothing about the next due date appears anywhere in the panel, even though a record summary apparently carries a nextDue date. So I can't build a due list from here without changing both the panel and the query.

On the panel side, I'll add a seventh column, "Next due". It shows nextDue as an ISO date and stays blank when nextDue is invalid. Next to the tag combo, in a horizontal row, I'll put a "Due before" checkbox and a QDateEdit. The date edit uses a calendar popup and defaults to a month from today. It starts disabled and is enabled only while the checkbox is ticked. The panel emits one new signal, DueChosen. It carries the date while the box is checked and a null QDate when it isn't, so "off" needs no separate signal. A date change while the box is unchecked emits nothing, because the list shouldn't jump around while the user is only preparing a date.

In the session, I'll add ShowDueBefore to store m_historyDue and refresh. I'll also change RefreshHistory to build a filter with tag and dueBefore and call List(filter) on the store instead of History. One edge case needs care. Today an empty m_historyTag falls back to the current record's tag. A due list should span every instrument, so that fallback must apply only when no due date is set. The store's List and its filter type also have to exist on the records side, for both the file and the server engines. The window must connect DueChosen to ShowDueBefore.

Tests should check three things. First, that List with a dueBefore returns only records whose next due date falls before that day, with the bound handling pinned down explicitly. Second, that a null date gives back the plain tag history. Third, that an empty tag combined with a due date spans every tag. They should run against both the file store and a server.